The command-line `--chart` option for audit lists can only draw a PNG, and only in builds that have Qt. It always draws at a fixed 800 × 500. That leaves nothing for golden tests or scripts to compare except pictures, and the fixed size can crowd charts that have many series or categories. I want `--chart` together with `--format tsv` to write the values the chart would draw, one line per value, to `--out` or to standard output. This should work even without Qt. The PNG should take a size that suits the data, and any other format should be refused clearly. Other list tabs should be able to reuse the same output path.

Today WriteAuditListChart parses the `--chart` value with ParseChartFlag and insists on `--out`. Under VANTRA_CLI_QT it builds the series with BuildAuditGraphSeries, sets up a ChartLook whose title is built from the audit code titles with QString, and calls RenderChartPng at a hard-coded QSize(800, 500). Without Qt it refuses with "les diagrammes ne sont pas offerts…". Building the series, naming things and drawing them are all bound up with Qt. As a result, the one useful output that needs no picture, the numbers themselves, is unreachable. Other tabs that want to emit a chart would also have to copy the whole block.

I want to split this in two. The audit-specific part stays in WriteAuditListChart: parsing the flag, building the series, and choosing the titles. The output part moves into a new WriteChartSeries that takes a TDList, a title, an axis title and a style, and is declared in the header so other tabs' commands can call it. To make that split possible, the title lambda has to return std::string rather than QString. For the same reason, host/strings.h moves out of the Qt-only include block, and the series building moves out of the `#if`. The title becomes "main par axis", joined with plain string concatenation.

WriteChartSeries branches on options.format. For "tsv" it takes GraphSeriesTsv(series) from lists/graph_data.h and writes it to options.out, or to stdout when out is empty. For stdio I use fopen/fwrite in "wb" mode. This needs no Qt, which is the point. For "text", the default, it keeps the old path: it requires `--out`, ensures a GUI application, fills the ChartLook and calls RenderChartPng. The size now comes from SuggestedChartSize(series, look) instead of the fixed size, and the chart module documents that this is never below 800 × 500 and never above 2400 × 1600. Any other format gets a French error that names both accepted forms. In the non-Qt build the `#else` branch has to void the now-unused parameters: series, title, axis_title and style.

The edge cases are in the TSV write. fopen can fail, so I report "impossible d'écrire" plus the path. I count a short fwrite as a failure. I also check the close, and I treat stdout differently: I only fflush it and never fclose it, so later output still works. If fopen fails, out is null, so I return before touching it. The error on a failed write names either the path or "la sortie standard". The missing-`--out` check now applies only to PNG output, so `--format tsv` without `--out` is valid. Any checks elsewhere in the CLI that reject `--format` together with `--chart` probably need a look, as does whether options.format defaults to "text".

The header comment needs updating as well. It should describe the TSV form and that the PNG size suits the data. It should also say that a build without Qt fails only for the PNG. The TDList forward declaration has to go into the header.

Tests should pin down a few things. The TSV of a known audit list with `--chart 4,1 --format tsv`, written to stdout and to a file, should give exactly one line per value as GraphSeriesTsv defines it. This output should be identical in builds with and without Qt. An unknown format such as csv should be refused with the message. PNG mode without `--out` should still give "--chart demande --out FICHIER.png". An unwritable path should report the write error.